A few spots in the sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. There is also a stray blank line after an access specifier and some misaligned trailing comments. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these spots brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, three expressions are wrapped differently from how the formatter wraps them. The expected "Files were left in" message is broken before the second source path rather than after the first one. The lambda passed to setTransferHook is aligned under its opening parenthesis, where the formatter wants it on a new line with its whole signature. The EXPECT_NE checking the "untransferred\tmissing\t" record streams run.out on a second line, even though the whole statement fits within the limit. The same kind of drift exists elsewhere. There are over-long single-statement ifs in processIntoTarget and Run, and an over-long single-statement for in Console::record. Some ternaries and calls are broken at odd points. The ProcessReport member comments are out of alignment, and an empty line sits right after "private:" in Run.

I take this to be purely mechanical, so I re-wrap each spot exactly as the formatter would. That covers breaking after the assignment operator, moving long bodies onto their own indented line, and joining lines that fit. I don't hand-tune the layout or add braces, because another formatter run would only undo or fight such choices. I also leave everything else in these files alone so that the change stays reviewable.

The risk is nil if nothing but whitespace and line breaks move. In particular, the string concatenations in the test must produce the same text, so I check that no literal is split or altered. The existing tests already pin the behaviour: the leftover-folder message, the disk-full retry that counts three copies, and the missing/changed reporting. They should pass unchanged. Afterwards, a format check over these files should report no differences.